The two out-of-bits VBR search tests each build their search context by hand: granule layout, the |xr|^(3/4) buffer, every band marked audible, and the context fields. The copies have already drifted. The "nothing fits" test never sets the last nonzero line, and it hardcodes the long-block allocator. Both tests should prepare a granule the same way from one place, so future tests start from a consistent setup and a failure in preparation still stops the test cleanly.

Each test in this file fills gi.xr and sets the block type, then runs the same preparation steps in line. It calls init_granule, marks energy_above_threshold as 1 for every band up to kMaxCodedBands, and asserts prepare_mag34 succeeds. Then it fills a VbrGranuleContext with the state, granule, mag34 buffer, band_step_search, and an allocator. The parameterised GranuleEndsWithinItsCeiling test sets last_nonzero_line to kGranuleLines - 1 and picks the allocator from gi.block_type. EndsAtTheCoarsestSteps does neither. It leaves last_nonzero_line at whatever init_granule gives and always uses vbr_allocate_long.

I'll pull this into a free helper, prepare_search(state, gi, mag34, ctx), written the way the fuller first test does it. It sets the last nonzero line to the top and chooses vbr_allocate_short or vbr_allocate_long by block type. The caller still owns the mag34 array and the context, so the helper allocates nothing and returns nothing beyond what it writes into them. I'm using a plain function, not a fixture. One test is a TEST_P and the other a plain TEST, and a helper that takes references fits both without changing the test classes.

The catch is that prepare_mag34 is checked with ASSERT_TRUE. Inside a void helper, a failing ASSERT only returns from the helper, and the test body would go on with a half-built context. So after each call the test checks HasFatalFailure() and returns. The helper has to stay void for ASSERT_TRUE to compile there.

Behaviour changes for the second test in one way. It now gets last_nonzero_line = kGranuleLines - 1 explicitly. Its xr is nonzero on every line (alternating ±20000), so this matches the real content and should, if anything, make the setup more correct. Its block type is kBlockNormal, not kBlockShort, so the allocator choice still resolves to vbr_allocate_long. The state argument changes from state.get() to a reference, so callers pass *state, and the helper stores &state in ctx.state.

Both tests should keep their existing assertions unchanged. The first still expects the granule to end within its ceiling for each case. The second still expects the search to end at the coarsest steps when nothing fits. If the second test's expectation moves because of the now-set last nonzero line, I'd need to look at why, not loosen it. What the tests should pin down is that the shared preparation gives a usable context for both long and short blocks, and that a preparation failure is reported as a fatal failure rather than running on.